The strided scoring path is doing setup work again and again that it only needs once per residue. Blocks of window positions are sorted by residue and scored in passes of at most kMaxRowVectors blocks. Every pass rebuilds the template's column offsets and run tables from scratch and allocates a new scratch vector for the row sums, even when the pass before it had the same residue. With large match sets this is wasted allocation and recomputation in a hot loop. The scores must stay exactly as they are.

Right now ScoreStrided stable-sorts the blocks by `x % stride`. It then walks them in groups of consecutive blocks that share a residue, capped at kMaxRowVectors, and calls ScoreStridedBlocks once per group. Inside ScoreStridedBlocks, after reading the vector level and the stride, the residue is taken from `blocks[0].x % stride`. From that it fills a fresh `offsets` vector with `rows.Offset(residue + c)` for every template column. It then builds fresh `runs` and `columns` vectors over m_runs, turning each run's imageOffset into a row (scaled by `rows.RowStep()`) and a start column pointing into `offsets`, and tracks `templHeight`. A local `sums` vector is also declared per call. None of this depends on which blocks are in the pass. It depends only on the residue, the template, and `rows`.

Because one residue can span many passes when it has more than kMaxRowVectors blocks, the same tables get rebuilt several times. There are also four heap allocations per pass that could be reused. My plan is to pull the table construction out into a helper, MakeStridedRuns, which fills a StridedRuns struct holding offsets, runs, columns and templHeight. ScoreStrided owns that struct and the `sums` vector for the whole loop. It rebuilds the tables only when the residue changes. The condition is `b == 0` or the current block's residue differing from the previous block's. That is correct because the sort guarantees each residue's blocks are contiguous. ScoreStridedBlocks then takes the tables by const reference and `sums` by reference.

I considered a small per-residue cache keyed by residue. It isn't needed, because the sort already groups residues together and one live set is enough. I also considered caching on the MatchScorer itself, but ScoreStridedBlocks is const and the tables depend on `rows`, so keeping them local to the ScoreStrided call is simpler. Building the tables inside ScoreStridedBlocks only when the residue changes would force mutable state or an out-parameter anyway, so an explicit struct is cleaner.

One subtlety is that `columns` holds raw pointers into `strided.offsets.data()`. So `offsets` must be resized before those pointers are taken, and it must not be reallocated while they are in use. MakeStridedRuns does the resize first and then fills `columns`, and it is the only place either vector is resized. Each call to resize to m_templWidth keeps the same size, so the buffer stays in place anyway. `templHeight` has to be reset to 0 on each rebuild, because it is computed as a running max. Reusing `sums` across passes is only correct if the code that uses it sizes or clears it before use rather than assuming it starts empty. I still need to check how the sum kernels fill it further down ScoreStridedBlocks. RowInput still gets `runs.data()` and `columns.data()`, now from the shared struct, so nothing downstream changes.

The header needs the StridedRuns struct, private, with offsets, runs, columns and templHeight. It also needs the MakeStridedRuns declaration and the new ScoreStridedBlocks signature. No other callers of ScoreStridedBlocks should exist, but I'll grep to be sure. The `others` branch after the loop is untouched.

For tests, the key property is bit-identical output against the previous behaviour. The cases to cover are several residues, a residue with more than kMaxRowVectors blocks so that one table set spans multiple passes, and a residue switch immediately after a full pass. I'd run both the AVX2 and AVX-512 levels and centred methods (±5) as well as uncentred ones, comparing against the scalar or exact scorer on random images and templates.